Compiling very large scripts takes far more memory and time than it should. Every token carries its own heap string. The parser upper-cases identifier text again and again to recognise keywords and type names. The syntax trees of all function bodies are built and held at the same time. A source with tens of thousands of names can push peak memory into hundreds of megabytes. I want large programs to compile with much lower peak memory and less repeated work. The language accepted, the error messages and the positions they report must not change.

Today the parser reads tokens from a plain token vector in which each token owns its text as a string. Every keyword test upper-cases that text first: IsWord, the keyword chain in Statement, the TRUE, FALSE and NULL checks, and IsTypeAt and TypeAt through TypeFromName. Ident calls IsReservedWord, which walks a fixed list and then TypeFromName. On top of that, FuncDef keeps the whole Block of every function, so the Program node holds every function body's tree at once. For a big source the tokens alone are large, the upper-casing allocates on every test, and all the body trees add up.

I am addressing all three. The token list moves to a TokenList that stores text in a pool, so a token gives back a string_view through text(). The lexer classifies each identifier once with KeywordOf into a Kw value kept in token.word. The parser then compares enums. IsWord, ExpectWord and the statement chain take Kw. Ident rejects any token whose word is not Kw::None. IsTypeWord is simply w >= Kw::Int, which depends on the type words coming last in the enum. I need to check that ordering in the header and keep it that way. TypeOfWord maps the words to TypeKind the same way TypeFromName did: INTEGER gives Int, BOOLEAN gives Bool, FLOAT, EXTENDED and TDATETIME give Double, and anything else falls to Variant. The reserved set for Ident must stay the same as the old list plus the type names. KeywordOf must therefore cover exactly those words, and it must still ignore case. I need to confirm both in the lexer.

For the trees, I could free each body after compiling it while still building it in the first pass. That only lowers the peak if the compiler runs in step with parsing. Instead, FuncDef records bodyAt, the token index of the opening brace. It still runs Block() so that syntax errors come out in source order, one at a time, but it drops the result and pushes a null body. ParseFunctionBody builds a fresh Parser over the same TokenList and calls BodyAt. BodyAt sets pos_ and resets depth_ to zero. A function definition only appears at the top level of Program, where depth_ is zero, so reparsing from the same token gives the same tree and the same depth-limit behaviour. Because the first pass already succeeded, the second cannot throw a new error.

Other places have to follow. Anything that reads a FuncDef's kids now sees a null body. The compiler's CompileBody takes the body separately, and I need to check any tree printing or walking code for the null. The Node destructor, which freed children iteratively to avoid deep recursion, no longer lives in this file. I need to make sure it is still defined somewhere, or that body trees freed one at a time no longer need it. Literal strings become Variant(std::string(text())), and names and keys copy out of the views. The stored-code reader and writer switch to TokenList with push_back(t, text). IsAssignOp takes a string_view.

One edge case: a string literal token's text is its decoded value, not its source, so the pool has to hold a copy rather than a view of the line. The lexer keeps the value and hands it to push_back. The TokenList must also outlive every call to ParseFunctionBody, because bodies are parsed from it later.

Tests should check several things. Parsing a program and then each body through ParseFunctionBody must give the same tree as parsing the body inline. Keywords and type names must be recognised in any case. Using a keyword or type name as an identifier must still fail with "Identifier expected". A syntax error in a second function must be reported before anything in a later one, at the same line and column. Deep nesting inside a body must hit the depth limit in the same place. Stored code must round-trip through the new list.